The command that toggles per-mesh bounding boxes in the world does nothing. Now that models can receive their file data and carry meshes, pressing it should flip the bounding-box display on every mesh of every loaded object, children included. That lets users inspect the extent of individual meshes and not only whole models. It matters most for debugging where geometry actually sits after a load.

Today WorldContainer::toggleModelMeshBoundingBoxDisplay has an empty body. Its comment says meshes arrive with a model's file data, which no load delivered, so there was nothing to flip. The model-level toggle, toggleBoundingBoxes, flips the model's showBoundingBox flag and then recurses into the children. Loads now deliver data, so the mesh toggle should do the same walk and flip each mesh's own showBoundingBox.

I'll add a recursive helper next to toggleBoundingBoxes and call it for every object in the list. Each ModelMesh lives in the model's ModelDataShared, and that only exists once the data has arrived. So I only touch an object's meshes when hasArrivedModelData is true. I still recurse into its children either way, because a parent still waiting on its file must not hide children that have already loaded. The meshes of objects whose data is missing or bad are simply skipped. A null object returns early. A test should load a model, press the toggle and check that mesh boxes show up, probably as non-background pixels where pixelOf puts the mesh corners. It should also check that a second press clears them. That is why the shared screenshot helpers and keyDown move into the common test support.